The settings dialog's hotkey tab labels its four hotkey editors with Chinese captions (欢迎光临, 邀请评价, 通知, 暂停) written out as string literals inside the dialog constructor. The same hotkey actions are probably named elsewhere in the application too, so the captions can drift apart or be edited in one place and not another. The labels should come from one shared definition of the hotkey actions. The dialog must look exactly as it does now, with the same text in the same positions.

Right now the TfmSet constructor builds four labels on m_ts2, lbl4 through lbl7, each with a hard-coded QStringLiteral caption, and places them next to the HotkeyEdit widgets m_hkWelcome, m_hkAppInvite, m_hkNotice and the pause editor. Each caption's only tie to its editor is the hand-set geometry. Any other code that names these actions, such as hotkey registration or tooltips, would probably need its own copy of the strings. That duplication is the thing to remove.

I want a common header, common/HotkeySlots.h, that describes each hotkey action once. It would expose Welcome, Appraise, Notice and Pause plus a slot() lookup that returns a record carrying a caption. The dialog then reads slot(HotkeySlots::Welcome).caption and so on, with a local using-declaration to keep the calls short. I considered simply moving the four literals into named constants, but a per-slot record leaves room for other per-action data later, such as an ini key or default key, without another refactor. Geometry, object names and editor creation stay exactly as they are. Only the label text source changes.

The new header and its definitions still have to be written, with the captions copied character for character, including Appraise mapping to 邀请评价. Other users of these strings should probably switch to the same table, and that still needs a look. A test should check that each slot's caption equals the current literal and that lbl4 through lbl7 in the constructed dialog show the same text as before.